When a second copy of the application is started while one is already running, it shows the "already running" warning and exits. But if its automatic update check has begun, a worker thread may still be using the network at exit, which can crash the process. That duplicate launch should end cleanly.

Today GuardSingleInstance calls ClaimSingleInstance on the shared memory segment. If the claim fails, it fills in the message box, runs exec, and calls std::exit(0). That ends the process at once: nothing is saved and no destructor runs. In main the CLintra window already exists when the guard runs. If that window has started its automatic update check, a worker thread may still be talking to the network while exit tears the process down, and that can crash it. The fix is to stop the check on this exit path, through the window's AbortUpdateCheck, after the box closes and before std::exit.

I pass the window into the guard by reference and forward-declare CLintra in the header. The only caller in main passes its window. I keep std::exit instead of returning a status, because main's flow does not need to change. I still need to check that AbortUpdateCheck is harmless when no check has started and that it waits for the worker to finish. A test should launch a second instance while a check is running and confirm it exits with status 0 and no crash.